When two dues windows for the same unit are open and the first uploads payments, the second can still upload its stale amounts. That pushes members' paid dues past the yearly standard. The upload should refuse any payment that would exceed the standard, as the dues row stands when it runs. It should name those members and leave the window open so the user can reopen it.

Right now UploadPayments pays a member when both the member row and that year's dues row stand at upload time. It only looks at the amounts the window read when it opened. A payment made from another window in the meantime is ignored, so the raise of jfje simply stacks on top, and the payment record gets inserted either way. I want a guard against the committed dues row inside the same transaction. The dues raise and the payment insert both get a condition that jfje plus the amount is at most jfbz, with half a cent of slack for rounding of reals. Re-checking on the client from the window's numbers can't catch a concurrent payment, but the guarded writes check the row under the same locks the upload already holds.

The affected-row check in uploadOnce has to change. Until now it treats "standing" as "paid". A member who stands but whose raise touched no row should go into a new overStandard list instead of counting as an error. The PaymentUpload struct needs that list, and the user message has to name those members. A test should open two windows for one unit and pay from the first. It should then pay from the second and expect zero paid, those members named, the dialog still open, and the records and totals unchanged.